The drive's interaction points are split across two places. Sleep, pump, error display, retry prompt and telegram callbacks hang off the drive's hooks. Message dialogs, plain messages, status text and type-data display sit on a separate Ops() object. Tests and UI wiring must set and reset both. They should live in one place on the drive, so a test can install and clear every view callback together.

Today Drive().hooks carries sleep, pump, showError, askRetry, telegramDone and operationsEnded. The dialog-style callbacks live on Ops(): message, plainMessage, setStatusText and showTypeData. So a fixture like the transfer tests clears both, with Ops() = {} and Drive().hooks = {}. It is easy to forget one, and a stale lambda capturing a destroyed simulator then leaks into the next test. I'm folding them into one member on the drive, named view because these are all the window's side of the exchange. Ops()'s dialog callbacks move into view as well. Teardown then becomes a single Drive().view = {}.

The rename touches every test that installs hooks. That covers the retry-prompt and test-page fixtures here, the USB adapter, operation input, transfer and exchange tests, and probably the production wiring that fills these in. I'll check that empty callbacks such as sleep = {} still mean "no wait". Then the existing tests should pass unchanged in behaviour. The chained pump and telegramDone wrappers that capture the previous callback should keep working.